The trucks do not sit on their wheels. Loaded onto a grid, a 1400 kg truck is too heavy for its wheel springs, so its body drops onto the track and it slides around on its belly instead of driving. Trucks should rest on their springs with the body clear of the ground, like the other cars. Their pace should stay as it is now: the rally times and the rival fields across the tracks are tuned around how quickly the trucks accelerate, and that balance should survive the fix.

The truck spec is being lightened from 1400 kg to 1000 kg, and its braking force is cut in proportion. The arithmetic is simple. Each wheel's spring pushes with at most 6000 N and gravity here is 20 m/s², so four wheels carry at most 1200 kg. At 1400 kg the body settles on the ground. The cars in this track catalogue don't carry a mass themselves. They take it from their style, but each car gets its own engine force, probably the fifth argument to car(), and the truck values (4200, 4300, 4400, 4800, 4900) were tuned for the old mass. If I leave them alone, every truck gains about 40% in acceleration once the mass drops. That would break the pine-woods-style rally times on track 4 and tip the rival balance on tracks 5, 6 and 7.

So I scale every truck engine force in the catalogue by 1000/1400 and round to a tidy figure: 4400 to 3140, 4200 to 3000, 4800 to 3430, 4900 to 3500, 4300 to 3070. That keeps force over mass, and so the acceleration, very close to what it was. The gaps between the Yeti, Glacier and Avalanche rivals are kept, and so is their edge in engine force over the player.

The other obvious fix would be to raise the maximum suspension force or stiffen the springs so they hold 1400 kg. But the suspension is shared wheel setup, and changing it would shift the handling of every car, not just the trucks. Lowering the mass keeps the change limited to trucks. Buggy and rally entries stay as they are, including those that race beside a truck, such as the rallies beside Chestnut on track 7 and the field beside Rhino in the savanna. Top speeds are a separate argument and are not touched. The mission generator's own car records need the same adjustment, since they hard-code truck engine force, braking and mass.

A test should load every design, let the field settle for a couple of seconds of simulation, and check five things for each car. Each car must have stopped moving, and every wheel's ray must hit the ground. Each spring's force must stay below 0.9 of its maximum, and each suspension length must stay above zero. Finally, no contact point between the chassis and the ground may come closer than a small distance. Whether the rally times are still just reachable with the rescaled forces probably needs a drive-through to confirm.